Diagnose only weighs the lines that the current filter level lists. At the Errors level this can hide the real cause. The listed lines may be only follow-on messages, such as a job stopped after filter errors, while the line that names the cause sits below the level. Diagnose should weigh every line of the log, whether listed or not, and still know which lines were listed. It should then report a remedy backed by a real cause and say how many of the lines behind that remedy the view does not show. The test helper should check all of this.

Today `diagnose_at` builds a `Diagnosis` from the knowledge base alone. It skips every line that `LogReader::accepts` rejects at the level and weighs the rest. It collects as "heavy" any line whose matched item has severity above 1, then reads the ranking as bare remedies compared by `score`. Because unlisted lines are never weighed, a cause below the level cannot win. A tie means only equal scores, with no notion of whether a line actually points to the remedy as a cause.

`Diagnosis` is moving to weighing every line with a listed flag, sized by the number of lines, and to reporting `standings()` that carry a total and a cause mark. The helper should follow the window and veklog-explain exactly, so it passes every line with its length and the flag from `accepts`. It should not filter first, since filtering is the very thing that loses the cause. Heavy lines now come from `diagnosis.weight(i)`, the weight each line finally ends up with, rather than the item's severity. That weight is probably not always the same number, so it is the value to check. Indexing `log[i]` assumes one weighed line per entry of `log`, which holds here because each string is a whole line. A tie now requires both the same cause mark and the same total, so a remedy without a cause never ties one that has a cause.

`Verdict` gains `cause` and `unlisted`, and `unexplained` now counts all weighed lines rather than only listed ones. Tests should pin several cases: a log whose cause line sits below the Errors level still yields that remedy, with `cause` true and `unlisted` counting the hidden lines; follow-on lines alone do not set `cause`; the tie rule holds; and results at level 2, where every line is listed, stay the same.